A tape read back from a file exports CSV subtotals that differ from the same lines keyed live. After a percent-key amount line, such as a discount marked L, the running subtotal ignores that amount. Both paths should give identical CSV rows.

In RecomputeSubtotals, a reading of Kind::Adjusted only changes the subtotal when its operation is kNewSubtotalMark; it then takes reading.value. Every other adjusted line falls through untouched, because the Number branch never sees it. So for "100 +", "10.00 L", "90.00 S" the read-back subtotal stays at 100 on the L line. A keyed session leaves 90 there. I could try routing these lines through Apply, but the marks are not ordinary operations. The amount line already holds the amount the percent key produced, so I can add it to the subtotal, or subtract it when the mark is kDiscountMark, without recomputing any percentage.

If the subtotal is already unknown, for example after an overflow, it should stay unknown rather than restart from the adjustment. The new-subtotal case keeps overwriting as before. A test should key "100+10" with LessPercent, export the CSV, and check that RecomputeSubtotals on the matching TapeLines, passed through TapeCsv, gives the same rows, with 90 on the L line.